The check for whether standard error already refuses to block is written out twice: once where a line is handed to descriptor 2, and once where the program swaps in its own description of standard error. The two copies disagree when the flags of descriptor 2 cannot be read. The write path then treats the stream as one that may block, while the swap gives up. One answer to this question is wanted, used in both places, so the two cannot drift apart. The comment on the write path should also stop implying that only our own swap can leave the stream non-blocking.

Today `Hand` reads the flags of descriptor 2 with `fcntl(F_GETFL)`. For a pipe, FIFO or terminal, only when that succeeds and shows `O_NONBLOCK` does it write descriptor 2 directly through `SendWithin`. A failed read counts as "may block", so it goes on to open its own description or fall back to `WriteWithinTicks`. `UseOwnStandardError` does its own read, and there a failed read (`flags == -1`) makes it return early, just as an already non-blocking description does. Both functions ask the same question, whether descriptor 2's description already refuses to block, but they answer it differently when the read fails. The comment on `Hand` also credits `UseOwnStandardError` as the one source of such a description, when whoever started the process may have set `O_NONBLOCK` as well.

I'll move the question into one small helper beside `Waits`, with its comment naming both sources. A failed read is not evidence of non-blocking, so the helper returns true only when the flags are read and carry `O_NONBLOCK`. `Hand` keeps its behaviour exactly. `UseOwnStandardError` folds the check into its one early-return condition next to `fstat` and `Waits`. That gives one behavioural change: if `F_GETFL` fails on a pipe, FIFO or terminal, it now goes on to `OpenOwn` and returns only if that fails, as `Hand` already does. I think that is the consistent choice. Descriptor 2 has already passed `fstat`, so `fcntl` failing is unlikely anyway. The other way, returning true on failure, would make `Hand` write an unknown description as if it never blocked, which could hang.

Beyond the comment on `Hand`, nothing else in this file needs to change, and the helper stays file-local. Tests should pin down three things. When the parent hands over a pipe already set to `O_NONBLOCK`, `UseOwnStandardError` leaves descriptor 2 alone and `Hand` writes it directly. When the pipe blocks, the swap still happens. A regular file or socket takes the same paths as before.